Renumbering a log whose date/time index misses a record can silently drop that QSO. The renumbered copy only holds what the index leads to, so the lost contact disappears. Renumbering such a log should fail with the scratch error and leave every record in place.

RenumberLog reads the log through ReadLog and then builds a scratch set from contents.contacts. The contacts come from walking the date/time index. If an entry is missing from that index, the record is never copied, and once the scratch set replaces the log the record is gone. ReadLog already counts contents.records and contents.markers. So right after the read I can check that markers plus contacts equals records. If they differ, I return Failed with FileStatus(kErrIndexSuspect) and kRenumberScratchError, before anything is built or replaced. I am not repairing the index here. The next open after a crash, or a check of the file set, already rebuilds it, so refusing is enough and keeps the rewrite path simple. The header comment for RenumberLog needs to list this new error case next to read and scratch-build failures.

The test should enter a mixed log and remove the date/time key of one record, DL3CC at record 4, with engine::RemoveKey. It should then check that Renumber reports a non-ok status and rewritten false. It should also check that exactly kRenumberScratchError is shown and that Records() is unchanged.